The E_FAIL case in the user-name look-up test lists every field of the injected fault by position, though only the view, the method and the error number matter. Any change to the fault's fields forces an edit here. The test should name only what it cares about.

The block in EveryLookUpReportsUnderItsOwnName builds a FaultyAccpac fault for "AS0003" "Read" by brace-initialising seven values in order: the view, the method, 1, "Injected failure.", 3, false and E_FAIL. The point of the case is that Return_UserName("ADMIN") returns an empty string and shows no message box when the error number is E_FAIL. The other literals just fill slots so that the last field can be reached. That ties the test to the exact member order of Fault, and a reader cannot tell which values matter.

I will build the fault from the view and method alone, then set number to E_FAIL by name before calling faults.fail. Before relying on this, I have to confirm that Fault's defaults for the remaining members match what the literal spelled out: the 1, the message, the 3 and false. If they differ, the fault might fire on a different call and the case would quietly test something else. The expectations stay the same: an empty QString and an empty fixture.boxes.shown. Other tests that brace-initialise Fault positionally probably deserve the same look.